In Win32DialogWindow, the message switch in HandleMessage contains the whole WM_COMMAND routing inline. That covers the ended guard, Cancel/Enter handling and Escape/close handling, and it makes the switch long and harder to read. The command routing should sit in its own member so each piece can be read and changed on its own. Dialog behaviour must stay exactly the same.

Today the WM_COMMAND case in HandleMessage does all of the routing itself. If ended_ is set, it returns TRUE. If the control id is IDC_CANCEL_BUTTON or IDOK, it calls events_->OnCancelButton() only when the notification is BN_CLICKED, and it returns TRUE either way. IDCANCEL, which Escape and a close request produce, goes to events_->OnCloseRequest(). Any other id returns FALSE so the dialog manager does its default handling. This is the only case with real branching, and it bloats a switch that otherwise makes short one-line dispatches.

I'm moving that body unchanged into a private member, HandleCommand(WPARAM), which the case returns directly. I also need to declare it in the class header next to HandleMessage. It only needs wParam, because lParam is already unnamed in HandleMessage and goes unused. A free helper is not an option, since the logic reads ended_ and events_.

The edge cases carry over unchanged. After the dialog ends, every command is still swallowed. Non-click notifications from the Cancel button are still consumed without a callback. Unknown ids still return FALSE. A test should check that Enter/IDOK and a Cancel click each trigger exactly one OnCancelButton, that IDCANCEL triggers OnCloseRequest, that nothing fires after the dialog ends, and that other commands are still reported as unhandled.